The JPEG loading benchmark deletes its temporary test image at the end of its run, but the image path is cached. Any later run, such as a repetition, finds no file and silently times a failed load. Later runs should load the real image, and a load that fails should be reported.

Today `jpegPath()` builds the temporary JPEG once and caches the path in a static string. When the path is already set, it returns early without checking that the file still exists. `BM_LoadJpeg` unlinks `result.filePath` after its loop. Google Benchmark may call the function more than once, for repetitions or other benchmark runs in the same process. After the first call the file is gone, so later calls time a failed open and still report MP/s. Nothing flags the failure.

The cleanest fix is to tie cleanup to the lifetime of the cached path. I register an `atexit` handler that unlinks it at the moment it is created. The handler refers to the static string, which still holds the path at exit. A process that is killed will leave the file behind, and I accept that. I also want a failure to be loud. After the loop I check `originalImage.isAllocated()` and call `SkipWithError` if the image is not allocated. A check worth running: with repetitions turned on, every run loads the image and none reports an error.